The form window class carries too much: besides the window, its controls and the error trap, it also keeps the bookkeeping for clicks on the form's background, mixed into the same event handler as the client area's resize. That makes it hard to read and to change. I'd like the background Click/DblClick tracking to stand on its own, apart from the form, with exactly today's behaviour kept: a Click on an uncovered point, a DblClick that completes a background Click, no second Click after a double-click, and Resize still raised.

Today `Form` puts itself on the application as an event filter in its constructor and takes it off in its destructor. Its `eventFilter` watches every object. For anything other than `client_`, a mouse press on a widget whose window is this form clears `clickedBackground_`. For `client_`, it raises `Resize` once started and not minimized, records `pressOnBackground_` from `isBackground` on a press, raises `Click` on a release over the background when the press was there too and no double-click just ended, and on a double-click raises `DblClick` only after a background Click, otherwise treating it as a fresh press. Three flags and `isBackground` live in `Form` only for this.

I want that state and logic in its own `BackgroundClicks` object, held by value in `Form`. It installs the application-wide filter in its constructor and removes it in its destructor, reaches the client area through `form_.client()` and raises through `form_.run` with the public `Click` and `DblClick`. I still need to check that `Form` offers a `client()` accessor returning the `Surface`. Its filter returns false, as the plain `QObject` answer. The application-wide reach has to stay: the toolkit pairs two clicks by time and place alone, so a double-click on the background may begin with a press on a control, and that press must clear `clickedBackground_`.

`Form` keeps a smaller `eventFilter`, now installed on `client_` alone, that only raises `Resize` under the same started-and-not-minimized condition. Declaring `backgroundClicks_` after `client_` matters: events can reach the filter while the constructor is still running, and by then `client_` exists. On teardown the member goes away before the base class deletes the child widgets, so the filter comes off as early as the old destructor did, and the destructor can become defaulted.

A test should pin down: one background click gives one Click; a background double-click gives Click then DblClick and no second Click; a double-click whose first press was on a control gives only a Click on the background; a release outside the window gives nothing; resizing raises Resize, but not while minimized.